When an aircraft holds at the end of a position stream that was reckoned past its last report, as a landing roll's is, its next report is judged as lying too far away. It should be accepted as a normal continuation, not mistaken for an unexplained jump.

Today `matchReport` sets `explainedNm` from `groundCoveredAtReportedSpeeds` using the previous and new report speeds over `dt`. That is the ground the aircraft could cover since the last report, counted from that report. But the distance is probably checked against where the aircraft actually holds, which is `stream.front()` while `holding`. After a reckoning, for example a landing roll run on past the last report, the hold point lies beyond that report. So a perfectly ordinary next report can exceed the allowance.

The simplest fix is to add the distance from the last report's position to the hold point whenever the aircraft is holding and the stream is not empty. Not-holding cases keep the speed-only allowance. This needs the last report's position, so I will add `lastReportAt` to `LiveAircraft` (probably next to `lastReportSpeed`) and set it after each matched report. A test should hold an aircraft reckoned past its last report and check that a report near that last report still passes as explained.